File sizes are shown through a formatter that belongs to the listing layer. The shell list, the file list and the status bar all use it, so the listing owns a formatting rule that other parts of the app need as well. Size text should come from one shared, platform-level formatter.

Right now TShellListModel::cellText fills the kSize column by calling listing::FormatFileSize from the listing's SizeText header. When the size is negative it returns an empty string instead. The listing controller uses the same helper for the "-Size:" status text, and the file list model includes that header too. I want a single formatter in the platform layer that returns a std::string, not a QString, so code without Qt can use it. Every caller then converts with QString::fromStdString.

In this model the edit is just the include swap and the call. The negative-size guard stays as it is. The old test that covered FormatFileSize thresholds now sits in the listing tests and has to move next to the new formatter. It should still check that byte, KB, MB and GB output comes out the same, especially right at the 1024 boundaries. I also need to look for any other callers of listing::FormatFileSize before the old header goes away.